The flood-fill test file does not match the project's formatting conventions. Its local test-utility header sits after the foundation headers instead of first, and one bounding-box update is wrapped across two lines for no reason. The file should be cleaned up so automated format checks stop flagging it.

In this test, dib_test_util.h is included after foundation/dib_ops.h and foundation/random.h. The formatter's include ordering is probably alphabetical within a block, so "dib_test_util.h" belongs ahead of the "foundation/..." entries. Inside ExpectFillMatchesReference, the assignment that grows `box` with std::min/std::max over left, top, right and bottom is split across two lines. That split suggests an older, narrower column limit. The one-line form fits the current limit, which is probably wider, so the formatter wants it joined.

This is a whitespace and ordering change only. The header gives no sign of relying on being included first or last, since it brings in no macros that the others depend on, so reordering it should not change compilation. The box arithmetic and the ASSERT_EQ checks stay exactly the same, so no new test is needed. The existing fill tests still have to build and pass, and a format check should come back clean afterwards.